Several host functions that can fail return an optional error message, so that an empty value means success. Because of this, tests read backwards: `ASSERT_TRUE(loader.load(...))` asserts that the load failed, and `EXPECT_FALSE(error)` asserts that it succeeded. The same inverted pattern shows up in module loading, opening the host database, opening queries, read-only SQL checks, report export, and server calls. Fallible calls should report outcome explicitly, success or failure carrying its message, so that callers and tests state plainly what they expect and the readable Portuguese error texts stay available.

Today `ModuleLoader::load` returns something optional-like that holds a `QString` when loading fails. The tests check it with `ASSERT_TRUE(missing)` and then dereference it with `missing->contains(...)`. The success case reads `EXPECT_FALSE(error) << error.value_or(QString())`. So truthiness means "there was an error". Every reader has to invert that in their head, and in a success check it is easy to write the assertion the wrong way round. The same shape turns up in `openHostDatabase`, `tryOpen`, `exportCsv`/`exportXlsx`, and the SQL checkers named `readOnlySqlProblem`/`reportQueryProblem`.

I'm moving these functions to a shared result type with `ok()` and `error()`, so the intent is written at the call site. In this test file, failing loads become `ASSERT_FALSE(x.ok())` and the messages are read through `error()`. The real module load becomes `EXPECT_TRUE(loaded.ok()) << loaded.error()`. That streamed message only makes sense if `error()` is safe to call on a success result, probably returning an empty string. I need to check the result type to confirm that, because the host database and the real-module tests rely on it. I could flip the optional's meaning instead, but that would keep the ambiguity. A named result type also allows renaming the checkers to `checkReadOnlySql`/`checkReportQuery` and lets `CallOnServers` return the same shape.

The module loader tests have to pin down five things. A missing library reports "não foi encontrado". A library without `IniProc` names the missing entry. Both failures leave `loaded()` false, and `iniProc()` stays harmless afterwards. The real `libqfx31700.so` loads and then unloads cleanly. The host window still works after a failed load. Every other caller of these functions has to switch from testing truthiness to checking `ok()`. A leftover bare boolean test would silently flip its meaning, or fail to compile if the type has no conversion, so I need to find them all.